The command-line calculator and the main window should give the same figures for the same offer, but today they don't always. The row processor keeps its own copy of the window's rules, and the copy has already drifted. It rounds the standard ad rate to two decimals, while the window's spin box keeps more, so 7,555 percent no longer gives the window's result. The fixed-price, items-sold, PRIO, cash-on-delivery and free-shipping rules are also kept twice and can drift the same way. An offer entered anywhere should be calculated by one set of rules.

`TProcessor::CalculateRow` fills a `TCalcInput` directly. While it reads each column, it applies the window's rules inline:
- For a fixed price it zeroes `Startpreis` and copies `SofortKaufenPreis` into `Hoechstgebot`.
- It caps `ArtikelVerkauft` at `ArtikelEingestellt` with `std::min`.
- It rounds the ad rate to two decimals, with a comment claiming the window's spin edit keeps two.
- It keeps PRIO only for letters, and cash on delivery only for carriers other than none, the free entry and Hermes.
- It takes `EinkaufVersand` only when the method is `smFree`.

The main window's `ReadCalcInput` and `UpdateInputControls` carry their own versions of the same logic. They clamp items sold to both 0 and the listed count, and the spin box holds the rate with more decimals than two. So the two copies already disagree.

The cause is plain duplication. Each rule lives once per front end, and nothing ties them together. The ad-rate comment is simply wrong about the spin box, and that is exactly the kind of error duplication invites. Patching the two-decimal rounding in place would fix today's symptom and leave the next drift waiting.

My plan is to move these rules into a shared calc-level unit, OfferRules, that all front ends call:
- A `TOfferEntry` struct describes the inputs as typed or checked: raw prices, raw counts, raw rate, and `PrioChecked`/`NachnahmeChecked` instead of the resolved flags.
- `OfferCalcInput` turns that entry into the `TCalcInput` that `Calculate` reads.

The row processor then only parses columns into the entry and reports bad cells; what counts is decided in one place. Small helpers (`ApplyOfferFormat`, `ItemsSold`, `AdRate`, `PrioCounts`, `NachnahmeCounts`, `FreeEntryAmount`) stay public so the window can reuse them while it updates its controls. For example, it can write back the clamped sold count from `ItemsSold` instead of comparing spin values by hand. I prefer this to making the CLI mimic the window more closely, because mimicry is what failed here.

For `AdRate` I want the value the spin box would actually hold: clamped to 1..100 and rounded to the box's decimals by going through the fixed-format text and back. That way the same text yields the same double in both paths. The CLI still validates the 1 to 100 range itself, so it can report a bad cell. The clamp inside `AdRate` only matters for callers that skip that check.

A few cases need care:
- Items sold must not go negative. The CLI's `count` probably never returns a negative, but the window's spin box can, so `ItemsSold` clamps both ends.
- The cash-on-delivery surcharge depends on the carrier. The window's "+4,40 €" label should come from a constant via `NachnahmeSurcharge` rather than a literal, and the PRIO label likewise from `PrioSurcharge`. I format those in German regardless of locale, like the method price labels.
- The fixed-price rule still has to drive the window fields. Clearing `EdtStart` and mirroring the price into `EdtEnd` stays in `UpdateInputControls`. Only its meaning is now documented as what the calculation takes.

The window's `ReadCalcInput` must switch to building a `TOfferEntry` too. The includes need updating in both places, and the new source file has to join the build. The pricing tools named in the header comment still need a look to see that they go through the same function.

Tests should pin down each rule in isolation:
- A fixed price gives a zero start price and the price as the final price.
- Sold is clamped at 0 and at the listed count.
- A rate of 7,555 comes back as 7,555, and out-of-range rates are clamped.
- PRIO counts only for letters.
- Cash on delivery is dropped for Hermes, `smNone` and `smFree`.
- The purchase shipping amount survives only with `smFree`.

Beyond that, a test should check that one `TOfferEntry` produces identical `Calculate` results whether it comes from a CLI row or from the window's reading.